The load benchmark's floor is unfair. Its plain query over the contacts file returns the records in whatever order SQLite likes. In practice that comes from the name index, already nearly sorted, so the floor skips most of the sort that the real load has to do. This flatters the floor and makes the L/F goal at 100000 contacts look worse than it is. I want a floor that reads the records in the order the load step walks them, and I still want to see the index-ordered figure for comparison.

Two smaller fixes are also needed. On Linux, the peak memory column reports inherited peaks. When stdout is piped, the tables interleave badly with child output.

Right now floorLoad runs "SELECT Number, Name FROM Addresses" with no ordering. Because Name is covered by an index, SQLite probably answers from that smaller b-tree. The names then arrive almost sorted, and the stable sort after the sort keys has little left to do. The load step walks the records by record number, so the two sides are not doing the same work. The median loop times only two things, alternating which goes first, and sameList tolerates any difference between names that the collator calls equal.

I considered swapping the query for one with ORDER BY Number and stopping there. But the index-ordered number is informative: it shows how much of the gap is the sort itself. So I'll keep both. One constant will hold the record-order query and another the index-order one, and floorLoad and timeFloor will take the SQL as a parameter. The table grows an (I) column and an L/I column next to (F) and L/F. The L/F goal stays measured against the record-order floor. I'll update the header text so it names the query and explains the third column.

Alternating two runs no longer works with three. I'll rotate instead: in round r, the k-th run is (r + 1 + k) % 3, so each variant goes first in turn. I'll fold the warm-up into the same loop as round -1 and discard its times. That replaces the separate warm-up calls and gives the cache the same rotation treatment. The last round keeps each variant's Seen for the check. I'll use an enum of Load, Floor and Index to index the arrays.

The agreement check changes meaning. Since the record-order floor meets names in the same order as the load, a stable sort must produce identical lists, including among names that compare equal. For that pair I want a strict comparison. The index-order floor meets them differently, so equal-comparing names may legitimately swap. sameList therefore gains a sameOrder flag: strict for Load against Floor, lenient for Load against Index. The count against size.contacts stays. A stable-sort regression in the list would then surface as "lists differ" instead of being excused by the collator.

For memory, peakResidentKiB uses getrusage. The peak is measured in separate processes, probably spawned from this one. On Linux, ru_maxrss keeps the parent's high-water mark across exec, so a child can report the whole benchmark's peak. VmHWM in /proc/self/status starts fresh with the new image. I'll read that line first, parse the number after "VmHWM:", and fall back to getrusage when the file can't be opened or the line is missing, which covers non-Linux systems. The edge is a malformed line, where toLong gives 0; I'll accept that. Relatedly, the children write to the same pipe, so I'll make stdout line-buffered at the start of main. That way our table rows aren't held in a block buffer while child messages pass them.

The rest is reflowing a few long expressions, which changes nothing. To verify, I'd run the benchmark and check several things: no size reports "lists differ", (F) is now noticeably slower than (I), and the peak-memory rows for small sizes no longer sit at the large sizes' figure. The sibling walk benchmark now takes sampleFile from a shared header, and this file may want the same; that still needs a look.